The quirc pass in the second-chance decoder is slow on the images we actually give it. Most are thresholded photos whose rows change colour every few pixels, and the per-pixel finder scan spends its time on branches it cannot predict. For images we already know hold only levels 0 and 255, it also builds a histogram just to choose a threshold that cannot change the result. I want this pass to be faster while still producing exactly quirc's threshold, labels, capstones and grids. Callers that already know the threshold should be able to pass it in.

Today `qr_quirc_end` calls `pixels_setup` with the threshold from `qr_quirc_otsu`. It then runs quirc's own `finder_scan` on every row and `test_grouping` on every capstone. As I understand it, `finder_scan` visits each pixel, tests its colour, and on each change shifts the finished run length into a five-entry buffer. When a change to light follows at least five runs, it checks the 1:1:3:1:1 ratio with 75 % slack and calls `test_capstone`. On noisy binary rows that colour test is a coin flip for the branch predictor, so I think the cost sits in the scan and not in the records.

My plan is to find the change points directly. For each 64-pixel chunk of a row I build a word where bit k means "not white". XOR that word with itself shifted left by one, with the previous chunk's last colour in bit 0, and only the change points remain set. I then walk them with count-trailing-zeros, shift the run buffer, record `x - run_start`, and apply the same ratio test and the same `test_capstone` call at changes to light. The output calls match; only the empty per-pixel work disappears. I'll copy the ratio check as `qr_quirc_finder_ratio` rather than rely on quirc's helper. Its unsigned arithmetic is fine because `err` is three quarters of `avg`, which never exceeds `check[i] * avg`. When pixels are 16 bits and SSE2 is available, I can pack 16 at a time by comparing with zero. That assumes white is stored as 0, so I need to confirm `QUIRC_PIXEL_WHITE` is 0 in the build. The scalar tail compares against the constant itself.

One subtle point is that `test_capstone` runs flood fills while the scan is still inside a word whose colours were packed earlier. I still think this works, because the fills only relabel dark pixels to region numbers and never make a pixel white, and my test is "not white". The packed bits therefore stay correct. There are also edge cases. The first pixel sets `before` to its own colour, so x = 0 is never a change and the first run starts at 0. A short last chunk has to mask off the bits past n, and its last colour is read from bit n − 1. Rows narrower than 64 go through the same path.

For the threshold, I'll split the function into `qr_quirc_end_at(q, threshold)`, which does the setup and scan, and keep `qr_quirc_end` as that function applied to the Otsu result. An image containing only 0 and 255 is split the same way by any threshold from 1 to 255. That is true whatever quirc would have picked, so a known two-level image can use 128 directly and skip the histogram. I considered still counting and asserting the result, but that would spend exactly the time I'm trying to save.

Other places have to change too. The header needs the new declaration, and its comment should say levels below the threshold are dark. `grey_image` needs a flag that `local_threshold` sets. `read_prepared` should take the given-threshold path when that flag is set. Any other producer of two-level images should probably get the flag as well, which still needs checking.

The existing comparison test already covers labels and records against quirc's own pass. I'll extend it to widths that are not multiples of 64, and add a two-level code and two-level noise. For every case that really uses both 0 and 255 and nothing else, the test should also run the given-threshold path at 128. It must then match quirc's pixel plane byte for byte, along with its capstone and grid counts.